Waiting in the busy state for something that answers on the UI thread, such as a keyring reply or a signal, currently spins up a worker thread that sleeps in a loop just to watch a flag. That wastes a thread and polls for no reason. The same busy state is wanted, with Esc and Stop able to end the wait when allowed, but driven directly by the answer arriving, without a worker.

Today `WaitBusyUntil` in the keyring code borrows `RequestRunner::Run`: the worker sleeps 5 ms at a time until a shared atomic flips or a cancel comes, and `AwaitIdle` sets that flag from an `Idle` connection. `RunErased` owns the whole busy setup: the wait cursor, the Stop button, the nested `QEventLoop`, and `m_call` for `Cancel`. When the application quits it also has a sleep-and-`processEvents` loop until the worker finishes. I want to split the busy state out into a private `Hold(begin, cancel)`. It sets up the cursor and Stop button, stores a cancel callable in `m_cancel` instead of a `WorkerCall*`, and hands `begin` a `done` callback that quits the loop. `RunErased` becomes one user: it builds the `WorkerCall` in an optional, and its finish posts `done` queued to this thread. Afterwards it cancels if the loop ended without `done` and joins. The public `HoldUntil` is the other user, which lets the keyring drop its flag and worker.

The edge cases are mostly about `done` timing. It can fire inside `begin`, before the loop runs, so a `done` flag skips `exec`. It can also fire after the hold ends, as with a late answer to a cancelled wait. So `done` captures a shared `Wait` with a `QPointer` to the loop, not a reference to it. `Outcome.finished` separates a real answer from the application quitting. `HoldUntil` returns true only when the wait finished, was not cancelled, and no close was requested. The test should cover an answer given at once, one that comes later with input held back while waiting, Esc ending a cancellable wait, Esc being ignored when the wait is not cancellable, and a late `done` arriving harmlessly.